The input panel's entry boxes are each hand-written with their own member, name, default text and position. The validation code repeats the same names, and so do the tests. The panel, the intake and the tests should all be driven by one shared description of the entries, so that they cannot drift apart.

Today Form1 keeps nine separate QLineEdit pointers, text1_ through text8_ plus text13_. Each one is created through AddEntry with literal names, texts and twip rectangles. ValidateEntries reads the same boxes field by field, for example Text2 for Kt and Text8 for Vp. The modulation types "AM", "FM" and "PM" are spelled out in both the combo box and IsModulationType. Any edit has to be repeated in several places, and the UI tests carry yet another copy. I want the engine to own a table: kEntries, each entry holding a box name, initial text and a Twips place, together with kModulationTypes and the combo's initial text. The form then loops over that table.

I am replacing the members with a std::array sized by kEntries.size(), kept in table order, and adding a Box(name) lookup. AddEntry goes away. AddLabel and a new TwipsRect overload take a Twips struct, so the twips header now includes the engine table. The combo fills itself from kModulationTypes. The pink background and the per-box object names must stay exactly as before. Tests should walk kEntries and check that each box exists and is visible, that its text matches initialText, and that its captions sit beside it.